The sources follow no single layout. Some functions sit on one line and others span several. Some switch cases put the label, a call and a return on one line, while neighbouring cases split them. Includes are not consistently sorted, and long expressions wrap differently from file to file. This makes diffs noisy, reviews slower and automatic formatting impossible to enforce. The whole codebase, starting with the extended effect dispatcher and its host-callback helpers, should be brought to one consistent style. Nothing the plugin does may change.

`AudioEffectX::dispatcher` is a long switch that maps each VST opcode to a virtual method. Many cases are packed onto one line, such as `case effCopyProgram: return copyProgram(index) ? 1 : 0;`. Some pack two statements, as `effConnectInput` and `effConnectOutput` do when they call a notifier and then `return 1`. The cases that are too long already break after the label, so the single switch mixes two layouts. The host-callback helpers below it do the same. `beginEdit`, `endEdit`, `ioChanged`, `updateDisplay`, `wantEvents` and `needIdle` are one-liners, while `getDirectory`, `sizeWindow` and `tempoAt` use a body on its own lines.

The inconsistency has no single cause. It builds up because nothing enforces one layout, and each edit picks whatever fits the line. I want one mechanical rule that a formatter applies everywhere: every function body on its own lines, and every case label on its own line with its statements indented beneath it. That rule leaves nothing to choose, so a run over the whole tree gives a stable result and future diffs touch only real edits.

There is a tempting alternative. Short single-line cases are arguably easier to scan in a dispatcher this regular, and I could allow them only where they fit. But that is exactly the rule that produced today's mix, because whether a line fits depends on the names. A rename can then flip a case between layouts and drag unrelated lines into a diff. Going fully vertical makes the dispatcher longer, but every case reads the same way, and the same holds in the base `AudioEffect::dispatcher`.

The change must not alter behaviour, so I am careful with the cases that have quirks. `effKeysRequired` returns `keysRequired() ? 0 : 1`, and that expression stays exactly as it is. `effEditKeyDown`, `effEditKeyUp` and `effSetEditKnobMode` share one body that forwards to `dispatchEditorKeys`, and they must stay as consecutive labels over that single return. The two connect cases need both statements kept, in order, under their label. The `default` still forwards to `AudioEffect::dispatcher`. The multi-line ternaries in `effGetParameterProperties` and `effGetSpeakerArrangement` already have their final shape and stay untouched.

The same pass has to cover the rest of the project, or the style is not really uniform. Other files get the same treatment:
- The base effect's trampolines, such as `self` and `getParameterClass`, and its destructor become multi-line.
- The base dispatcher's `effOpen`, `effClose`, `effSetSampleRate` and `effSetBlockSize` cases are split.
- The parameter helpers like `outputGainFromValue` and `releaseMsFromValue` are expanded.
- The `<algorithm>` include moves into sorted order.
- The `NoiseShape` entry in the parameter table breaks one field per line.
- The long conditional in `Plugin::processBlock` and the one in `int2string` are rewrapped to the column limit.

None of these edits touches an expression's meaning.

A new test has nothing behavioural to pin down. The existing build and any existing tests should pass unchanged. A useful check is that running the formatter over the tree afterwards reports no differences, so the style stays enforced. If I want more assurance on the dispatchers, a test can probably drive a few opcodes through the `AEffect` entry point and assert the returns. Good candidates are `effKeysRequired`, `effConnectInput` returning 1, and an unknown opcode falling through to the base class. Those would show that reflowing the cases kept their fall-through grouping and return values intact.